The converter's output can only be checked by array size today. Other C files need to include a generated declarations header and write into a converted array at a label's offset, but nothing shows this works. The test should prove it, and catch an off-by-one label offset.

Today the test program's main only prints the sizes of first, second, no, rtc_wake and _2nd, and run.sh compares them with the code sizes. That is enough to catch an array of the wrong length. It says nothing about whether a separate translation unit can use the declarations header. It also says nothing about whether a label constant such as RTC_WAKE_LABEL_wake_address points at the right byte. A wrong offset, or a header that declares things differently from the definitions, would still pass.

I am adding a check before the size printout. A helper, patch_rtc_wake, lives in another file that includes only the declarations header. It writes an address byte just after the wake_address label in a copy, rtc_wake_patched. main calls it with 0x5A. It then requires that the byte at label + 1 is 0x5A and that the byte at the label itself still matches rtc_wake. The second condition catches a patch that lands one byte too early.

I compare against a separate patched copy rather than patching rtc_wake in place. That keeps the untouched array as the reference for the label byte, and rtc_wake may well be const anyway. On failure main prints a message and returns 1, so run.sh should treat that as a failure. The build in run.sh probably needs to compile and link the helper file. That still needs a look.